Startup is slow because the dictionary is read completely before the start page is shown. The start page should appear first, with the dictionary finishing in the background. The dictionary window, the editor and the presentations must still work if the user opens them early.

The startup checks currently create the database and call loadDictionaries synchronously. That delays the first paint. Other files are changing so the load starts early and the dictionary window is created right after the first paint. With that, the dictionary window may not exist yet when wbZeigen runs, for example when the user asks for it before the start page has painted. In that case the method must not just report "not yet". When a database exists, I call createDictionaryWindow first. That call returns early if the window already exists, and otherwise it finishes the pending load through dictionary(). I guard on database so the case where nothing was set up still falls through to notYet.

The random seeding is also moving out of the TSuperFade constructor into a shared reseedZufall. goSuper can use other styles, and vegas runs TBingo, which probably draws from zufall too. Both should reseed before they start, so each run draws differently and ZEK_SEED keeps scripted runs repeatable. In goSuper the reseed must come before the style builds its long run. A test should pin two things. First, that wbZeigen opens the window before the first paint. Second, that a fixed ZEK_SEED gives the same draws in vegas.